Online play today is host-authoritative. The host plays its frames and streams them to the friend, and the friend sends its keys and waits to replay whatever the host decided. So the joiner always plays behind, delayed by at least one round trip, and the two sides act differently. The wanted outcome is peer play: each side applies its own inputs at once and sends them unreliably until the other acknowledges them, and it corrects its guesses about the other's inputs when they arrive. A player who quits should end the match with the other on the same tick, and the recording should hold every confirmed tick.

The link struct carries the state of the host-streams design. It has `lastStream`, the time of the host's last stream packet. It has `acked`, the joiner's last acknowledged frame. It has `inputs`, the joiner's numbered messages waiting for the host. The API splits the same way. `hostStep` takes a clock and a batch interval and returns false when no tick was due. `joinerStep` sends player 2's inputs at once and plays the inbox. `closeNet` says bye and waits briefly for the queue. On the host, the wait in `awaitAcknowledged` repeats the stream until `game.net.unacked` empties. Because the joiner only ever replays the host's frames, it feels the full latency.

Rollback (net/rollback.h) removes that delay. Both sides are then symmetric: each sends its own inputs unreliably, repeated until acknowledged, and each runs `playerFrame`. So I collapse the two step functions into one `netStep(link, elapsedMs, own, batchMs, recorder)`. It returns -1 to play on, or the joiner's exit status. The clock argument goes away because the frame's own elapsed time drives ticking now. `lastStream` becomes `lastSent`, stamped by a `sendInputs` that sends `inputPacket()`. `acked` and the per-joiner `inputs` queue disappear, since acknowledgement bookkeeping lives with the rollback state. I could keep a host path and a joiner path that share helpers, but the host's only remaining special duties are the welcome and any resync. `playerReceive` can handle those by role, so one entry point is simpler.

I also add `frameUs` to the link, the time the last frame's ticks took, rollback included. Resimulation makes frame cost vary, and this is worth surfacing, probably in a HUD or stats line. The `inbox` stays because the joiner still takes reliable messages from the host: hello, match, whole game, bye and refusal.

Ending is the subtle part. With rollback, either side may have played ticks on guesses. A side that quits has to send its bye stamped with its last tick, set `game.net.endAt`, and keep serving events and settling ticks into the recorder until `sessionOver()` or `kByeTimeoutMs` passes. That way both recordings stop on the same confirmed tick. A side closing because the other left, or because it was refused, has nothing to agree on. Hence `closeNet` gains a `recorder` and a `quitting` flag that defaults to true. The callers, `friendJoined` (which now takes the friend's input delay from its hello) and `hello(inputDelay)` change with it, along with the header comment, which should now say that each side's inputs travel unreliably.

Tests should pin down that player 2 changes hands with no key left down. They should also check that the friend can only give its own player's inputs, that mispredicted ticks are corrected to match what the other side played, and that both sides end on the same tick after a quit. The digest comparison should trigger a resync when the games drift apart.